The race state applies per-event rules for drags, wheelies and ghost driving, but three event types do nothing yet. In the tire burnout (13), elimination (10) and wall of death (25) events the race never ends by its own rules. The countdown warning is only a showing/active pair and never counts down. The burnout event should fill a meter from wheel spin and end the race when it is full, with a wheel coming off. The elimination event should drop players out one by one. The wall of death should warn the player and then trigger the wall. Until then these events cannot be played or scored.

Right now `applyEventRules` switches on the event type and handles 14, the wheelie types, 27 and a few others. Types 10, 13 and 25 fall through untouched. The countdown item exists only as `countdownItemShowing` and `countdownItemActive`: `checkTimeLimit` sets showing to 1 when the elimination countdown starts, and nothing counts digits. The elimination and wall-of-death rules depend on "the countdown reached zero". So the first step is to give the race state a digit and a timer. One call starts the item at 3. One update advances it one digit per second while it is showing and active, and stops at 0. `checkTimeLimit` should call the start routine instead of just setting the byte. `update()` should tick the item each step, since the race state drives the HUD item here.

For the burnout rule, each local player needs to know how long the wheels have spun without a break. I keep four per-player seconds, indexed by player index masked to 0..3, and reset them when the wheels stop spinning. The meter always falls by 1.5 per second. It gains only while spinning and above 6.7056 m/s. The gain is the speed in mph times 0.05 plus a factor that depends on the engine's gear. After 3 s of continuous spin, speed stops counting and the factor fades to nothing over 2 s through `burnoutGainTimer`. Keeping the gain in its own function lets a test check the table and the fade directly. The gauge records `raceClock` on every step below 100, so when the meter fills, the tracker's finish value is the last clock before it filled. The player's own result is the current clock, locked. Then one wheel's damage visual breaks, the car keeps only its velocity along its forward axis, skids out and starts crash effects, `finishedFlag` is set and the race ends. I pick the wheel with the game object's random word so the draw follows the game's own generator. Tests run without a game object, so they need a file-level fallback word. Once finished, the rule returns early. The meter itself never drops below zero, which the player-side add handles.

The elimination rule counts the visible players and follows only the first local player's HUD. While the digit is above zero and that player is not last, the countdown advances, the player ranked last among the visible ones is hidden, and the race ends once two or fewer players remain. If the digit reaches zero, the player's result is locked at the clock, the race ends and the finish position is recorded.

The wall of death rule does nothing while the manager is missing or waiting, or while `countdownClock` is at or below 5. When the race is over it only deactivates the item. Otherwise it tracks the highest point reached. Danger means more than half the wheels are in contact while the exit height is still at or above that peak. A 0.1 s timer debounces switching the warning on and off, and switching it on restarts 3, 2, 1. At zero the wall activates, and if the player is still in danger the result is marked invalid.

Contact flags also need clearing between runs. That means `resetResults` must restructure its loop, which currently `continue`s on ghosts, so that every car is cleared. The post-race fade in the burnout event clears the first car's flags as well. The wheel-spin seconds reset with the results.

Tests should pin down these behaviours. The gain table covers out-of-range drive states, which use a factor of 1, and the fade steps. The meter floor must hold. A full meter must give the result, lock, finish value, `raceOver`, skid-out and no further change afterwards. Elimination must drop players until two remain.